The saver's full-screen window does not behave properly under Wayland. A borderless SDL window cannot be relied on to cover every monitor there, so the saver should cover each output, and the file's header comment should say so.

Right now the header comment of this windowing layer says that a top-level WS_POPUP window with WS_EX_TOPMOST becomes one borderless window covering the screen when on a display. Otherwise it draws into the X11 window that a screen-saver daemon names. Its surface is scaled to fit, with aspect kept and black bars. On Wayland that single-window picture is probably not what happens, because clients cannot place or size a window over chosen outputs the way they can on X11. The plan is to give the saver a surface on every output there, and to keep the borderless SDL window elsewhere.

The comment is the file's own description of behaviour, so it has to name both paths. Otherwise a reader would expect one window. The scaling and the daemon-window case are unchanged, and so is drawing into existing X11 windows through Xlib. The Wayland code itself still needs checking. Each output should get its own scaled copy of the same surface. Outputs that appear or go away while the saver runs also need a look. A test should pin down that every output is covered with correct letterboxing.